Two places read an existing file before rewriting it: appending an entry on top of a file, and loading an INI document. Each has its own copy of the logic, and they already disagree on how a directory path is reported. Missing files, directories, dangling symlinks and read errors should be handled the same way in both.

Today `append` treats the path as present if it exists or is a symlink. It then throws `FileError` with `Kind::Open` if the path is a directory, if it cannot be opened, or if `readAll` leaves an error. If the path is absent it starts from an empty buffer. The `IniDocument` constructor does the same checks, but for a directory it reports "is a directory" instead of `file.errorString()`, which is probably empty or unhelpful there. The cause is plain duplication, so the two copies drift apart. I'll move this into one shared reader that returns an empty optional for an absent path and throws otherwise. Callers then decide what "absent" means: `append` uses an empty buffer, and the INI loader keeps its default state. This is cleaner than copying the better message into `append` by hand.

Edge cases to keep: a dangling symlink must still count as present, so it fails to open instead of being treated as missing. A directory must throw. An empty file must give empty content, not an absent one. Other callers that read files this way probably exist and still need a look. Tests should cover four cases for both `append` and `IniDocument`. A missing file gives just the new entry or a default document. A directory throws a `FileError` of kind Open with one consistent message. A dangling symlink throws. An existing file keeps its old content below the new entry.